Two problems with port settings and the verbose log. A damaged stored time-out, such as a huge number in the saved settings, is used as it is, so every exchange could wait for weeks, while the same value on the command line is refused. Stored time-outs above that same limit should fall back to their defaults. Also, with -v, the log prints the write password (--password) in clear in the frames that carry it. The log should show those bytes masked and leave the rest of each frame unchanged.

Today LoadPortSettings reads each of the five time-outs through ReadInt, which falls back to the default only when the value is not a number or is negative. A stored ReadInterval of 2147483647 therefore goes straight to the port. The command line already refuses an option like --read-interval 600001 with status 64, so the stored path is the only way in. I will put a small helper on top of ReadInt for the time-out keys. It keeps the default when the value is above the same maximum the command line uses. I won't tighten ReadInt itself, because it also reads the buffer sizes, which have their own range. The ReadCanWaitForever fallback after the reads stays where it is.

The CLI test should store one value at the maximum, 600000 as a read multiplier, and check that it is kept. It should also store 600001, 2147483647 and a negative number, and check that the -v summary shows the defaults for those: interval 200, read 800, write 200 + 50 per byte. Finally it should confirm that --read-interval 600001 is still refused with 64.

For the log, LogFrame and the reply line both format bytes with HexDump. Field 2 of a read ('A') or write ('B') of parameter 500 holds the password. I'll add a log-only dump that replaces that field with stars, starting at byte 11, and use it wherever a frame goes to the log. HexDump stays unchanged, because the exchange tests compare log lines against it.

Masking must apply at any device address. It must not apply to an information request ('C') on code 500, to other parameters, or to a frame too short to hold the field. A unit test should cover each of those cases. The CLI test should run write-param with --password 4321 against DEMO, where the password is wrong and the exit is 14. It should find the masked request in the log and check that "34 33 32 31" never appears.